When an older-format (format 1) configuration file is written to the device, the iButton keys its users carry are not checked the way the key window checks typed keys. A key with an all-zero identifier is not refused. Neither is a key owned by someone other than a user of the file or nobody. A key belonging to a file user the device refused is lost without comment. These keys should be checked like current-format keys, and every key left out should be named in the write-in summary.

Today takenKeys in the iButton model checks only the current-format field names, id_hex and AccessLaw. Its "no key" message hard-codes the section "iButton". Format-1 users carry their keys inside each user object, so the user model has to collect them as users are read. It hands them over only after all users are in, because a key may belong to any user of the file. Then addFormatOneKeys can run them through the same takenKeys, now given the format and section name, so the field names (Id, Permissions, UserId) and messages fit. I am also adding the window's own rules as static checks. An identifier read as the decimal number 0 is refused. An owner is gone when it is not NoOwner, a user table exists, and the table lacks that user.

A file user the device refused is still the file's owner of keys. Overmind therefore passes the file's accepted ids through setFileUsers around the key read, and clears them after. The write-in then names that refusal instead of dropping the key. Tests should cover format-1 files with keys carried in users: zero identifiers, owners missing from the file, and which keys the device holds afterwards.